The "own library" filter (recipes with platefeedPredicateKey == nil) is defined separately in the recipe list controller, the search box menu, the groups model and the command-line listing. These copies can drift apart. There should be one shared definition of which recipes count as the user's own library.

Right now RecipesArrayController has its own ownLibrary() in an anonymous namespace. It parses "platefeedPredicateKey == nil" once into a static PredicatePtr. fetchUnsearched() falls back to it when m_filter is null. SearchBoxMenu and GroupsManagedObject each hold an identical anonymous-namespace copy, and the command-line ownLibraryRecipes parses the same string again inline. If anyone changes how a subscribed platefeed's recipes are marked, all four places have to change together. That is the real risk here.

The definition describes a property of recipes, so I'll put it on RecipesManagedObject as a static ownLibraryPredicate(). It keeps the same lazily built static, so callers still get a const reference to one shared predicate. The header needs platform/Predicate.h for PredicatePtr. Each caller includes RecipesManagedObject.h and drops its local copy. Behaviour shouldn't change at all. A test should pin down that an unfiltered controller fetch returns only recipes with no platefeedPredicateKey, and that the search menu's fallback matches the same set.